The test WorkersThatMostlyWaitGetCompanyAndTheOrderHolds is meant to check behaviour while settings updates are slow. Today it can start submitting work before the slow updater thread has ever taken the settings. Some runs then never exercise contention. The test should reliably cover the contended case.

Right now the test starts a slowOptions thread that loops over m_settings.Update with a callback that sleeps 15 ms, then sleeps 1 ms between updates until done is set. The main thread goes straight into the submit/take loop over the 600-item list. Nothing orders the two threads. So the main loop can run while no update is in progress, and that is the very case the test name says it covers. When that happens the test passes without proving anything, and it does so inconsistently.

I'll add an atomic<bool> holding that the update callback sets once it is running. To set it, the lambda has to capture by reference. Before the first submission the main thread yield-spins until holding is true. That guarantees at least one slow update has started before work begins. A fixed sleep before the loop would be weaker, because it is still a guess about timing. The flag never resets, which is fine: I only need the first overlap. The assertions after the loop need no change.